The page converter today writes only the numbered page files. It leaves out the document's outline, its page labels and the words on each page, so a flipbook built from its output cannot offer a table of contents, show printed page numbers like "iv" or "12", or search the text. The converter should also leave a book index file beside the pages with this information, so the app can pick it up. The index must be the same whatever the number of workers. It should be possible to turn it off through the environment. It must never make an otherwise good run fail.

Right now runConversion builds a ConversionJob, hands pages out to workers through nextIndex, and each worker fills its own PageOutcome through buildPageFile. Then reportOutcomes decides the exit status. Nothing beyond the page bytes leaves a page, and nothing is read from the document as a whole. The outline, the /PageLabels ranges and the page text are all lost, even though MuPDF has them at hand while we record each page.

The per-page words belong with the page's own work. The worker already has the display list there when it draws vectors, so pulling text out of it costs little. I give buildPageFile an optional PageText pointer. Each PageOutcome carries its own PageText, and a worker only ever writes the outcomes of its own pages. That keeps to the current ownership rule with no new locking. convertPage passes the pointer only when tuning.index is on.

The document-wide parts are the outline and labels. I read them once from the first session before the workers start, and store them in ConversionJob next to the page list. The outline gets mapped from PDF page numbers to book positions with mapOutlineToBook. The labels get narrowed to the pages actually converted with labelsOfPages, because a page range can skip pages. This is simpler than having every worker race to read them. Workers then only read these fields, as the updated comment on ConversionJob says. The aggregate initializer for job needs two more empty braces in the right places.

The index is written last, by the main thread, after reportOutcomes. It takes the outcomes in page order, moves their text into a BookIndex, serialises it with bookIndexJson, and writes it to kBookIndexName in the output folder. Because the order is the page order and not the finishing order, the bytes do not depend on worker count. The folder has to be derived from the output pattern the same way outputFolderExists already does it, including "." for a bare pattern. So I pull that into an outputFolder helper and reuse it. If the run already failed, no index is written and the failing status stands. If writing the index fails, I print the error and return 1. A run that claims success without its index would mislead the app.

Edge cases: a PDF with no outline or no labels should simply give empty parts. The book_sources side is meant to leave anything unreadable empty rather than fail a page. A page that hits a limit stops the run anyway, so its missing text does not matter. Setting QUAVELIN_PAGECONV_NO_INDEX to "1" turns the feature off; any other value or none leaves it on. That matches the style of the preload switch. The page pipeline needs reshaping so that the display list is recorded once and serves both drawing and text, including in bitmap-only mode. The app side needs to read book.json and summarise it for the page list, and the fake converter should be able to emit one.

For tests, the expected file set of a successful run now includes book.json. The worker-count test should cover a PDF with an outline, labels and text (index.pdf) and compare its output byte for byte across worker counts. It is also worth checking that the no-index variable leaves no book.json, and that a failing run writes none.